A car's callbacks for sounds, effects, trigger actions, mesh swaps and voices live in a table of their own. The race's other contact notices (crash and knock sounds, hard-hit debris, loose particles) live in a second table, and each subsystem installs its entries into both. That gives the race two hook points filled piecemeal from several places. Tests and the program should set every race-to-outside call through the race's single notices table.

Today this header declares CarEventCalls, a context pointer plus play_sound, stop_sound, emit_effect, trigger_action, set_car_mesh and update_voices. RaceWorld carries it as world.events. The sound, effect and voice modules each write their functions into it through installers like race_car_sounds_install and race_car_voices_install. They also write crash_sound, knock_sound, hard_hit and loose_particle into world.race.notices, which has no context of its own. The effect and sound code reaches back through race_world() to find the car. So one race runs through two overlapping tables that are wired from inside the audio and effects layers.

I'm moving these slots into the race's notices (race_notices.h) and deleting CarEventCalls from this header, along with its forward declaration of RaceWorld. What stays here is the sound, effect and trigger vocabulary: CarSound, the request structs and TriggerAction. The subsystems stop installing anything. Instead they expose plain functions such as race_car_sound_play, race_car_sound_stop, race_knock_sound, race_hard_hit_debris and race_car_voices_update, and the program fills the one table once. I should check what crash_sound and loose_particle become, since the old static helpers go away. Every test that sets w.events.* has to switch to w.notices.* with the same signatures. Empty slots must still do nothing, so headless races keep running without hooks. The tests should confirm that recorded sounds, effects, trigger actions and mesh swaps still arrive through the new table.